The tests still lean on implicit conversions from plain C strings to QString, such as passing a `const char *` port into `QString::arg`. Those conversions leave the text encoding unstated and break the build once such conversions are forbidden. The tests should compile under that stricter setting and check exactly what they check today.

In the bad-proxy-port test, each `port` is a `const char *` that goes straight into `QString::arg`. That call probably only compiles through an implicit conversion from ASCII to QString. The same pattern shows up elsewhere: `arg(container)`, `QJsonObject` lookups keyed by `const char *`, a `const char *` appended to a QString in `at()`, and `"quorrel: " + QString` in `main`. I want every one of these to say its encoding, so that disabling the ASCII casts leaves the project building.

The port values are short ASCII strings, so wrapping them in `QLatin1String` gives the same text without any UTF-8 decoding step. The Cyrillic message template stays a `QStringLiteral`, and the expected log line in cp1251 does not change. Only the formatting gets longer.

I'll go through the other tests and `main` in the same way. While I'm there, I'll rename the loop variable `server` to `proxyServer`, because it probably shadows the fixture's `server` member.

No new test is needed. The existing assertions should still find the same proxy-port message in `log.txt` for every bad port.